A long row of sibling articles is painted by one thread. Walking and drawing that row is slow. Helper threads should be able to draw parts of it, and the result must match single-threaded painting pixel for pixel. For that, each helper's drawing context needs to map and draw exactly as the paint's context does.

CJoxDC keeps its own document mapping and drawing settings as members: m_drawMode, m_drawOptions, m_mapMode, m_viewportOrg, m_viewportExt, m_windowExt, m_clip and m_backColour. Today there is no single way to copy them from one context to another. SetMapMode and the per-field setters exist, but calling them one by one from the parallel draw code would be fragile. It is also racy, because the paint's thread changes some of these values while it draws each article. I want one value type, DrawingState, that holds all of them. GetDrawingState takes a snapshot before the helpers start, and SetDrawingState applies it wholesale to a helper's plain CJoxDC.

The setter assigns the members directly rather than going through SetMapMode. That way it stays a pure copy with no side effects, and no return value is needed. The snapshot covers only the document-side state. Device state such as ROP, background mode and text colour is captured separately by the caller. The parallel draw code also checks that the device maps as the identity, because the helpers' contexts draw with the document mapping alone. The test should compare pixels from a split paint against a single-threaded paint of a long row.